If a remote console session reaches its idle time-out while a virtual drive is mounted, it never times out after the drive is unmounted. It should end on the first timer tick after the last virtual drive is unmounted, instead of staying open indefinitely.

In CRemCons::OnTimer the idle check does an unconditional fetch_sub(1) on idleCountdown_ and ends the session only when the old value was 0 and VmMountedDrives() is 0. When the countdown reaches 0 with a drive still mounted, the next tick decrements the unsigned value and it wraps to the maximum uint32_t. From then on the session effectively never idles out, even after every drive is unmounted.

I want the countdown to stop at 0 rather than wrap. I can't use a plain load-then-store, because idleCountdown_ is atomic and is probably reset by activity on other threads, so a store could overwrite a concurrent reset. So I'll do a compare_exchange_weak loop that decrements only while the value is non-zero, and otherwise leaves idle at 0. The existing condition idle == 0 && VmMountedDrives() == 0 then fires on the first tick after the last unmount. Concurrent resets still win, because a failed CAS reloads idle.

A test should let the countdown run out with a drive mounted, tick a few more times, and check that the session is still alive. Then it should unmount the drive and check that the session ends on the next tick.